When a client's declaration is typed in another program and left as DBF tables in a data folder, the batch export should turn it into a complete, valid XML without needing a calc run first. Today the only end-to-end coverage is for capital gains, so nobody checks that dependants, payments, assets, debts, monthly stock trades, rural activity and the refund bank account all reach the file, or that the computed totals are right. We need that confidence, because a declaration with a silently empty section or a wrong tax figure is worse than a failed run.

The batch export already has an end-to-end test for capital gains: it builds a folder, runs the program with `--batch export`, and checks the result with xmllint and `attribute_after`. That test exercises one corner of the declaration. A real client folder fills almost every table at once, and the export has to map each one into its own XML section and also compute the tax when no calc has been run. I want one test that shows the whole path works for such a folder. If any section comes out empty or wrong, it probably means the export or its mapping has a gap, and that gap would need fixing alongside the test.

To build the folder I use python-dbf through `test::python_fields`, as the other tests do, with table names from `store::declaration_file`. That function probably comes from the shipped-files header, so I include it. The header table 9 carries the payer name, the rural flag and the bank account `98765-4`, with automatic debit off. Tables 2, 3, 6, 7, 15 and 16 hold a PJ salary with its withholding and social security, one dependant, two payments, two monthly stock records, the rural receipts and expenses, and one property. python-dbf cannot write the 512-character description fields of assets and debts, so I write tables 4 and 5 through `store::build_table_from_csv` and assert it returns an empty error string. This gives the test a second path for writing tables, which is fine.

The run itself has to be isolated. The test sets HOME, DIR2021 and TERMINAL, and points TARVO_IHASH at a stub script that only writes the `.conf` stamp, so no real hashing tool is needed. Output goes to files so it stays quiet. I skip the test when python3-dbf is missing, and I remove the temp root only when the test passes, so a failure leaves the folder for inspection.

The assertions come in two groups. The first checks that what was typed arrives. That covers the PJ total, the dependant item type and its formatted CPF, the first payment's value and its `D` type, and a code 70 somewhere after the payments. I check that code loosely on purpose: I am not sure which payment record it comes from, and I do not want to pin it to one. The group also covers the asset description, the debt's annual payment, the March stock values found by the padded `<marco    ` anchor, and the rural property name and its gross revenue and result.

The second group checks the computation. Taxable results are 60,000.00 of salary plus the 6,000.00 rural result, so 66,000.00. Deductions are 6,000.00 of social security, 2,275.08 for the dependant and 2,000.00 of education, which is under its limit, so 10,275.08. That leaves a base of 55,724.92. At 22.5 % less 7,633.51 the tax is 4,904.597, and it must be cut, not rounded, to 4,904.59. With 5,000.00 withheld, the refund is 95.41. Truncation is the edge I most want pinned, because rounding would give 4,904.60 and a refund of 95.40.

A refund must carry the bank account even though automatic debit is off. The account also has to be split into `contaCredito` 98765 and `dvContaCredito` 4. Finally, the asset total in `outrasInformacoes` should be 150,000.00. Running xmllint on the produced file keeps the test honest about the document being well formed.